The test sources have drifted from the project's formatting conventions. In the runner and account tests, an include sits out of alphabetical order ("korvex/run_log.hpp" comes before "korvex/portfolio/account.hpp"). Several long expectations and initializer entries also run past the column limit or wrap in ways the formatter would not produce. A formatting check would flag these files, and reviewers end up seeing whitespace noise mixed into real changes. The wanted outcome is that these files match what the formatter produces, with no change in what any test asserts or how it behaves.

In this test file, the include block lists "korvex/run_log.hpp" ahead of "korvex/portfolio/account.hpp". Sorted include blocks would put "portfolio/account" first, because "p" sorts before "r". Beyond that, a few statements exceed the line width. Separately, the EXPECT_EQ in SaysWhatItCannotRunAndWhereTheDataEnds fits within the width, but its long message literal continues on a line aligned under the second argument. Two more are entries in the cases vector of ABadStateIsRefusedNamingItAndChangesNothing, where the JSON text and the expected message share a single over-long line. The last is the EXPECT_EQ that wraps error_of<ValueError> around a lambda calling account.set_state. The same kind of drift shows up in other source and test files in the project, so I'm treating this as a single formatting pass rather than a logic fix.

My plan is to do exactly what the formatter would do, and no more. I'll move the run_log include below portfolio/account. I'll break the first EXPECT_EQ so the message starts on its own line, keeping the two adjacent string literals so the concatenated text stays identical. I'll split each over-long case pair so the message sits on the next line, indented under the brace. I'll reflow the error_of expectation so its arguments start on a new line after "EXPECT_EQ(". I'm deliberately not rewording any message or merging the split literals into one. Either of those would make the change harder to verify as purely cosmetic, and the literal concatenation has to produce the same characters it does now.

No behaviour changes. The include order is safe only as long as account.hpp does not depend on something that run_log.hpp happened to include before it. That is probably fine, but I'll confirm it by building. The check for this change is simply that the full test suite still passes unchanged and that running the formatter over the file afterwards leaves it as it is.